The explanation feature and the function modules describe the same functions separately, and nothing checks that they agree. The explainer picks out YRDIF and DATDIF by name. It repeats each module's argument tests by hand, assumes AGE when the basis is left out, and its text says AGE is "a basis of YRDIF only". If a function is added or a module changes how it reads its arguments, the explanation can quietly contradict what the function returns.

Each function should be described in one place that both the module and the explanation use. There should be a single order of argument tests, and a check that every description matches its module's behaviour.

Today `explainable` returns true only for the names "YRDIF" and "DATDIF". `explain` then rebuilds the modules' checks itself. It tests the start with `valid_date`, then the end, then the basis. A left-out basis becomes `mcn::kBasisAge`, and text is passed to `recognise_basis` with a `yrdif` flag that decides whether AGE is allowed. The count is chosen by name between `count_yrdif` and `count_datdif`. `rule_lines` checks the name again to print the line saying AGE was not tried. `missing_cause` has its own copy of the date-range test, and each module (`ufyrdif`, `ufdatdi`) has yet another. These are several copies of one sequence that must stay in step, and only convention holds them together.

The cause is that a function's properties live in code instead of data. Those properties are: whole days or years, whether AGE is among its bases, what a left-out basis means, and which count explains it. I want a `Function` to point at a declaration from a shared catalogue. That pointer is null for functions from other modules, so `explainable` becomes a null check on `declared`. `explain` then reads `whole_days()`, `age_basis` and `left_out_basis` from the declaration and calls the declaration's `explain_count`. For that, `explain_yrdif` and `explain_datdif` must leave the anonymous namespace and be declared in the header. The "not tried" line in `rule_lines` should use `e.age_basis` and list the AGE-capable functions rather than a fixed name, so `Explanation` gains an `age_basis` field.

The order of tests belongs in one shared routine, which the modules, the explainer and `missing_cause` all call. It should take the dates and a basis reader as a callable, and run the reader only when both dates pass. That matters for the explainer. In the old code the `Recorder` only logged basis rules when the dates were valid, and a callable keeps that. Reading the basis eagerly would record rules the module never tried. It also means `ufdatdi` now reads the basis before computing `earlier` and `later`, since its tests now happen together. I could instead have kept the explainer's if-chain and only swapped in declaration fields. But then the order of tests would still be copied, and that copying is the drift I want to remove.

There are a few edge cases. A basis whose kind is neither left out nor text must make the reader return `kBasisNone`, so that it fails as "basis". Text is still cut to `kBasisBuffer` before recognition, as the module does. For YRDIF with two arguments, `ufyrdif` must return its declared left-out basis, not a hard-coded AGE. For DATDIF, whatever left-out value the declaration holds should only matter where `accepts` allows a left-out basis. That needs a look. `missing_cause` can reuse the routine with a reader that always fails: when both dates pass, the answer falls through to basis missing or basis unknown, as it did before. The date cause is now chosen from whichever date failed first, which matches the old start-then-end loop. `valid_date` in this file becomes the shared `mcn::valid_date`.

Several other places change too. The header replaces its own `FailedTest` enum with the shared one. The modules' `basis_argument` calls take the function's AGE setting from its namespace constants instead of literal `true` and `false`. The loader must attach declarations by name and argument counts.

A test should load the built modules and walk every declaration. It should check that exactly as many functions are registered as are declared, and that each is found under its name with the declared fewest and most arguments. Over random date pairs, it should check that results under ACT/ACT have fractions exactly when the declaration says years. AGE should be accepted exactly when `age_basis` is set. Where a left-out basis is accepted, the result should be bit-identical to naming the declared basis. It should also check that a foreign module's function has no declaration, that the lookup fails for the wrong argument counts, and that the list of AGE-capable functions reads "YRDIF".